In-place editing of a browse grid always writes the typed text straight into the field, exactly as typed. Some windows cannot live with that. The subject list on the teaching-load window needs its text stored in capitals, and it needs to check each edited cell itself and refuse it with a message. Today a refused edit would still be treated as written, and the edit walk would move on to the next cell. The browse should be able to upper-case text edits as the user types, hand each edited cell to the window for writing, and stay on the cell when the window refuses it.

Right now the cell delegate builds a QLineEdit with a TextValidator that knows only the field width. In setModelData it calls model->setData and ignores the result. Then finish() reports closed_(write) to the view. A commit therefore always counts as a success, so the walk moves on even if nothing was stored. The model writes with FIELDPUT directly, and a window has no way to step in.

I'll give BrowseDef two settings: upper-case edits, and a CellWrite callback that takes the record number, the field name and the value to store. The view passes both to the model through setEditRules right after construction, before the delegate is set. The model does the work. It builds the stored Value and upper-cases 'C' fields when the rule is on. It calls the window's callback instead of FIELDPUT and returns false when the callback refuses, skipping the cache drop and dataChanged. editText also shows the upper-cased text, so what the editor starts with matches what Enter would store.

In the delegate, the validator gets the model's upperCaseEdits flag so typing shows capitals at once. setModelData records setData's result in a mutable wrote_. wrote_ is cleared at the start of finish(), and closed_ reports it instead of write. A refused write then ends the edit the same way Escape does. The walk stops on that cell, and because write is still true, SubmitModelCache is still emitted. Tests should pin down three things. A refused callback leaves the field unchanged and the walk on the cell. Text typed in a 'C' column is stored in capitals. Numeric and date columns are left alone.